On processors that have AVX2 but not AVX-512, which is most desktop and laptop machines, the 8-bit demosaic only gets the SSSE3 loop at sixteen pixels a step. Tone mapping, the frame sum and the contrast pass also fall back to byte-at-a-time loops there. These machines should get a wider vector path for the demosaic with fused saturation and contrast, and for the per-frame passes. It must produce exactly the same integers as the per-pixel rules and the existing levels. Tests should be able to force each level, AVX2 included, and compare them.

Today `SimdLevel` has only kNone, kSsse3 and kAvx512. `Rows` takes the wide path only when the level is kAvx512 and the row has at least 67 columns, and sends every other row to the SSSE3 `Row`. `MapAndSumBytes` has a vector loop only at AVX-512. Below that it runs scalar loops for both the table lookup and the sum. So on an AVX2-only machine the frame sum, the contrast application and the demosaic all run far below what the hardware allows. The contrast also arrives as a bare `int32_t` curve that `DemosaicSimd8At` narrows to `curve8`. That is fine for a `vpermb` lookup, but AVX2 has no byte permute across 256 entries.

That missing permute decides the design. A 256-entry lookup from in-lane shuffles would take many shuffles and blends per vector and would cost more than the arithmetic. So I compute the curve on 16-bit lanes. That needs the mean and the slope b the curve came from, so the contrast becomes a small struct carrying the curve, mean and b, with `ContrastSlope` split out of `BuildContrastCurve`. With |b| = A·mean + B and ad = |x − mean|, the scaled difference is ad·A plus (ad·B) div mean. The last term is the high half of ad times ceil(65536·B/mean). Its error stays below 255/65536, which is smaller than the 1/mean gap to the next integer, so `_mm256_mulhi_epu16` gives the exact floor. Raising moves x away from the mean with cap 255 and lets `packus` clamp to 0..255. Lowering moves toward the mean with cap ad so it never crosses the mean. `DemosaicSimd8` still takes only a bare curve, so at AVX2 with a curve it has to drop to SSSE3.

The row loop copies the AVX-512 structure at half width. It splits even and odd columns into 16-bit lanes and applies `Sites256` per parity. Saturation clamps to 0..255 before the contrast, so the curve sees valid inputs. Each plane packs back to bytes and is interleaved to BGR through a constexpr shuffle table, with a variant for the mirrored order. `vpshufb` works within each 128-bit lane, so each lane ends up with its own sixteen columns' three chunks. The three stores then pick halves with `permute2x128`, in the opposite order when flipH is set. Specialising on saturation and on raise, lower or none keeps branches out of the inner loop.

The edges need care. Blocks start at column 2, and the final block is clamped to `last = (w − 33) & ~1` so it overlaps the previous one and never reads past the row. `Rows` now takes the block width from the level and uses the wide path when w ≥ block + 3. The per-pixel tail starts at `((w − block − 1) & ~1) + block`, which replaces the hard-coded 65 and 64. Narrow rows still use SSSE3, which is why every level still requires it. When flipH is set the destination is w − 32 − x.

The per-frame passes need work too. The sum can use `_mm_sad_epu8` against zero, which is SSE2 and present on every x86-64 processor, so it helps at every level below AVX-512. The contrast-only pass gets `ApplyContrast8`: it uses the computed curve at AVX2, `MapAndSum512` at AVX-512, and a scalar loop otherwise. `RunPipeline8` should take a maximum level from its settings, clamp it to `BestSimdLevel`, and pass it through, so a test can pin a level. `Supports` and `BestSimdLevel` need the AVX2 case.

Tests should run kAvx2 wherever the processor allows, and the level name helper has to cover all four levels. Widths just around the new threshold matter most: 34 falls back to SSSE3, while 35, 36 and 99 take the wide path. The fused test should build the struct with the real mean and slope and sweep raise, lower, saturation and flips against the tables. The pipeline test should cycle through all levels.